With rotation on, the alarm events of a run all go into one file at the plain experiment path. The data files, though, are split into sets named after each set's first step. The events file should follow the same sets, one per set, stored beside that set's peaks, raw and runs files. Then each set is self-contained, and removing old sets takes their events with them.

Today the session worker starts the alarm recorder with the experiment path plus EVENTS_FILE_SUFFIX whenever a path is set, whatever config.recording.rotateSeconds says. The logger is moving to a model where, with rotation, no file opens at prepare(). A set's files open only when its first step ends, under "<path>_<UTC>" from that step's UTC time, and the logger announces each opening with fileSetOpened(prefix) before writing anything. Because the set name isn't known at start, I can't compute the events path when the run begins. So with rotation I pass an empty path to alarms->start().

I then connect Logger::fileSetOpened to a lambda on the alarms object that calls setEventsPath(prefix + EVENTS_FILE_SUFFIX). Without rotation the logger emits the signal once, with the plain path, from openSet(). That sets the same path start() then receives, so I still pass it to start() in that case. Probably this matters because the signal fires inside prepare(), which runs before alarms->start(), and start() may reset the path.

I still need to check that setEventsPath exists and handles switching files in the middle of a run. I also need to check what happens to alarms raised before the first step, while the path is still empty. A test should check that each rotated set gets its own events file and that a run with no step makes none.